The CAN receive benchmarks rely on the project globals (project folder and table file paths) staying pointed at their fixture's folder. Other benchmarks in the same run now set those globals only for their own duration. So each CAN benchmark must point them at its fixture's folder itself while it runs, or it may read or write the wrong files.

BM_ReceiveCAN_ShowAndOK and BM_ReceiveCAN_BareParseAndWalk each get the shared TFixture through bench::Once, call F.Write(), and then use File_CAN_Rec_Frames. Nothing in these functions sets the project folder. They assume the fixture's one-time setup, probably in the bench::TTableProject base, left the globals in place. The other benchmarks are moving to bench::TProjectScope, which sets the project paths and restores them at the end, and some drop their one-time setting of the globals. Once that happens, a CAN benchmark that runs after another suite could resolve File_CAN_Rec_Frames against a stale or cleared project.

My fix is to open a const bench::TProjectScope on F.Dir.path() at the top of each benchmark, before F.Write(), so that both the write and the path lookup see the fixture's folder. This is the same pattern the BACnet benchmarks use. A Use() helper on the fixture would also work. The direct form is shorter here, and this fixture needs no StaDef path. I still need to check that TTableProject::Write resolves its file name after the scope is set. The check that matters is running the CAN benchmarks after the IO-Link or BACnet ones in a single process and confirming they still find and parse their frames file.